Multipart requests whose part headers run long, up to the 64 KiB limit, get 32 MiB of extra memory allowance in the hostile-input tests. That hides costly header handling. These cases should be held to the same memory ceiling as every other carrier, including in the sanitized build.

Today three tests raise `expect.ceiling` by `kLongPartHeadRoom` (32 MiB) for multipart cases with long part heads. `DeeplyNestedNamesAreRefused` does it for the multipart case at `levels == 1000000`, which expects "Multipart header line too long". `FormDataPastTheLimitIsRefusedEarly` and the stress test `FormDataAtTheDefaultLimit` do it for any label containing "multipart names". The constant's own comment gives the cause. A part head of 64 KiB is built one byte at a time, and under the sanitizer every freed intermediate block stays resident, which comes to roughly 50 MiB. That cost comes from how the head grows, not from what the server keeps, so the right fix is in the growth. I still need to look at the multipart head parsing and make it grow without a trail of freed sizes.

I could raise the ceiling for all cases instead, but that would loosen every test. Keeping the allowance would leave the waste hidden. Once the parsing is fixed, I delete the constant and its comment from the shared test header so no case can fall back on it. The expected body, `within_s` and `sent_before_answer` stay as they are. The tests should show that these long-head multipart cases pass under the plain ceiling in the sanitized build.